When a 256/s recording is shown decimated to 128/s, its annotation labels land in the wrong place. The annotation file counts samples at the file's own rate, but the chart reads those counts at its display rate, so the beat labels drift away from their beats. The labels should sit over the same beats whatever rate the chart draws at.

Today RedrawChart reads the annotation file and hands the sample positions straight to chart::PaintAnnotations together with the chart's rate. That is correct only when the file and the chart share a rate. The analyser counts in the recording file's samples, so for a 256/s file shown at 128/s every position is twice too large, and each label ends up far to the right of its beat. ChartRecording only holds the chart's rate, so it also needs to carry the rate the annotations count in. ChartController::prepare can fill that in from opened.fileRate.

I will scale each annotation's sample by rate / from after reading, and only when from differs from rate. Zero means "same as the chart", so recordings built elsewhere keep working unchanged. I multiply before dividing so that integer division does not throw away precision. The test should take the existing 128/s annotations, double their samples, write them as a 256-rate file, and check that the chart drawn with annotationRate 256 matches the 128/s annotated chart exactly.